The preview benchmark's throughput comparison between the frame server and ffmpeg's own filters cannot be trusted. Each side takes the best of three runs, so a brief lull or burst in machine load can favour one side. The "one thread" figure holds only ffmpeg down and leaves the frame server free to use every processor, so that ratio compares unlike things. I want a comparison that is fair on a busy or shared machine, reports the machine's conditions alongside it, and can be run on its own with a chosen number of rounds without the slow playback and open/close parts.

Right now the throughput part runs three rounds. Each round times serverChainSeconds once and ffmpegChainSeconds twice, once with every thread and once with `-threads 1 -filter_complex_threads 1`, and keeps the minimum of each. The minimum rewards whichever side happened to get a quiet moment. The one-thread case is lopsided: only ffmpeg gets the flags, and the frame server runs in our process with whatever threads it starts, so "ratio against ffmpeg on one thread" does not measure the same thing on both sides. On top of that, the figures print only after the 60-second playback and the 20 open/close cycles, so checking the throughput alone means waiting through all of it.

For fairness I limit processors at the operating-system level instead of with ffmpeg flags. A small RAII guard narrows the calling thread's affinity to the first CPU in its current mask and puts the old mask back in its destructor. Threads started after that and child processes launched through QProcess inherit the mask, so the frame server's workers and the ffmpeg process both get the same single processor. The guard has to be created after the unpinned runs in each round so its scope covers only the pinned pair. I take the first allowed CPU rather than CPU 0 because the benchmark may already be running under taskset. Since the pinned case now holds both sides alike, ffmpegChainSeconds loses its oneThread parameter and the flags go away.

For noise I interleave rounds, running server, ffmpeg, pinned server and pinned ffmpeg in turn, and take the median of each series. A drift in load then hits all four series about equally, and the median ignores single outliers where the minimum would pick one. The number of rounds comes from `--rounds`, defaulting to 5 and clamped to at least 1. I report the allowed processor count and /proc/loadavg from before and after the runs, so a reader can see whether the machine was idle. The header also notes that in the unpinned case each side picks its own threads.

I also add a `--throughput` mode. The argument loop has to change for it: it currently stops before the last argument with `i + 1 < argc`, which misses a flag with no value given last, so I walk every argument and read a value only when one follows. In throughput mode the player still has to appear so that the Preview button writes preview.avs, but playerShown closes it at once and skips the playback measurement. The open/close cycles are skipped too, so their counters become mutable variables that start at zero. After the runs the mode prints the clip description, the script text and the throughput rows, resets soundDaemon the same way the normal path does before leaving, and returns 0.

To avoid two copies of the printing code, the throughput rows go in a lambda that both modes call. In the full run it prints just before the sound-device line, and the old throughput rows at the end of the table are removed. The rows keep the ">= 1.0 x" goal only for the unpinned ratio. The pinned ratio is shown with no goal.

To test it I would run with `--throughput --rounds 1` and confirm it finishes quickly with every row filled, then run the full benchmark and check that the cycle figures still look sensible. A check under `taskset -c 2,3` should report 2 allowed processors, and pinning should land on CPU 2. It is also worth confirming that the affinity is restored after each round, so the next round's unpinned runs really get all processors again.